When a focused control in a control array is unloaded and the window moves the focus to another widget while it takes the unloaded control's widget away, the unloaded control gets a LostFocus event. An unloaded control should lose the focus silently, whatever the renderer does during the unload. The new focus holder should still become the active control. Also, only controls that can hold others should be searched for contents while unloading.

Right now ArrayBase::Unload unloads the children, then calls form_.NotifyUnloading(c), and only after that clears form_.active_ if it points to c. A renderer observer reacts to ControlUnloading by destroying the widget, and a real window may then give the focus to the next widget. That reaches SetFocus on another control while active_ still points to the one being unloaded. Moving the focus raises LostFocus on the control that had it, so the dying control's handler runs, and the "without an event" promise in the comment breaks. The simplest fix is ordering. I clear active_ before notifying the observers, so any focus move during the notification sees no previous holder. Clearing after the notification would not wipe out a focus change the renderer legitimately made to another control, since active_ would then no longer point to c, but by then the dying control's LostFocus would already have run. Clearing before it keeps that change. If a child was the active control, its own recursive Unload already clears active_ the same way.

While I am here, the search for contents calls ChildrenOf on every control, both in the design-element check and in the unload loop. Only frames, picture boxes, tab strips and menus hold anything. So I want a small helper in this file that returns nothing for other controls, built on a new Control::HoldsControls. Container can then share that same predicate. The test should use an observer that sets the focus on another button from ControlUnloading, then unload a focused loaded element. It should check that no LostFocus was recorded and that ActiveControl is the button.